A flight plan's recalculation doesn't record why it happened, so the rest of the FMS can't tell a crew edit or a leg sequencing from a background layout of the legs ahead. When a saved flight loads, its plans should be recalculated as a flight load, not as an ordinary edit.

Right now runPoweredFrame calls recalculate(context) on the selected stored, active, missed-approach and alternate plans once the flight has loaded and the clock hasn't started. Nothing records the cause. I'm making recalculate take a reason, defaulting to Edit, and the plan keeps its last change. A flight load needs its own FlightLoaded reason so that a consumer which reacts to edits doesn't treat loading as the crew editing. The same argument goes into loadState, and the procedure expansions pass Procedure.

FlightLoaded still counts as able to redraw the active leg. Only LegsAhead is excluded. That matches a load, because paths are drawn from scratch then. A test should pin down the reason recorded for each kind of change. It should also check that the count rises once per change, even when a DIRECT TO recalculates from inside, and that a LegsAhead layout leaves the redrawable count where it was.